The start-up loader has not landed yet. Today nothing loads the sound bank, data/dat01.dat, so every sound effect plays nothing. The shared HUD and screen textures and the extra skeleton blocks exist only as temporary declarations that other branches fill in. The game needs a real start-up loader that builds all of this and releases it on shutdown. It must load the sound bank, including the character-select name calls, and turn a missing or malformed bank into a logged failure rather than a crash. It must also keep a player's stored input device after a run played without the joystick.

Right now the header keeps two temporary blocks. One declares stage_light and the shared textures (tex_misc, tex_lifebar, tex_powerbar, tex_marker, tex_names, the screen backs, tex_reflection, the blood and shadow textures) so the HUD can bind them before the loader exists. The other, loader_pending.cpp, declares tex_logo and tex_select_panel a second time. The characters header has a similar block for blur_skeletons and summon_skeletons. The shutdown path has a comment saying the sound bank's unload goes there "once the loader loads the bank". sfx_play quietly plays nothing because there is no bank at all.

Now the loader is arriving, so those declarations move into its own section as program-lifetime objects. I group them with comments on what each picture is. I also add the skeleton blocks the loader allocates: the blur copies, the select figure, the stage scenery and the summoned gods. The pending section shrinks to what the arena loaders, the character select, the fight tick and the summon sequence still owe: stage_model, stage_textures, select_pictures and summon_fade_level. load_game_data becomes a thin wrapper that starts the engine and then calls load_game_assets. That split lets tests drive the asset half against a GL context without the full engine start. On failure it leaves partial state for free_game_data to release.

The sound bank needs its own guarded loader. The game library's datafile loader trusts its input, so a truncated or compressed file, or a sample with a bad header, could corrupt memory. I would rather run sfx_bank_check over the whole byte buffer first. It returns the sample count, or -1 with a reason, and it only accepts an uncompressed datafile of well-formed samples. sfx_bank_load logs one line and returns 0 when the file is missing or fails the check. The rest of the game then runs silent instead of aborting. Hooking validation into sfx_play instead would be too late, because load_datafile itself is the risk. sfx_play also gets a single log line the first time a number falls outside the bank, so a missing sound is noticed without flooding the log.

The enum picks up the six name calls at 25 through 30. It also gets SFX_BANK_SIZE = 37, the entry count the data builder writes, and a note that 18, 22, 31 and 32 are never played. The builder gains build_sounds and build_shared_pictures, backed by a datafile encoder that writes big-endian fields. Shutdown calls sfx_bank_unload first. The failed-start path calls it too, since the bank may have loaded before the step that failed.

The input recorders come along: two buffers of INPUT_RECORDER_SIZE, one byte per tick for an hour, and nothing records into them yet. There is a device fallback as well. When no joystick is found both players use the keyboard for this run. input_devices_restore_for_saving runs before engine_shutdown saves the settings, so a player left on the fallback keyboard gets their stored choice written back.

Tests should build the data set with the databuild tool. They should check that sfx_bank_check accepts the built dat01.dat with 37 samples, and that it rejects truncated bytes, a compressed header and malformed sample fields with a reason. A removed or corrupted bank should make sfx_bank_load return 0 and log once. The game should still start with that bank missing, and the saved settings should keep the joystick choice after a keyboard-fallback run.